Creating an action whose name is already used in the same action set succeeds today as long as the two actions have different types. OpenXR requires action names, and localized names, to be unique within a set whatever the action type. This should be enforced, and duplicates should get the duplicate-name errors.

In ActionSystem::CreateAction, after the name checks, the loop over set->actions skips every existing action whose type differs from the requested one. It only then compares name and localizedName. So a boolean "select" and a float "select" can live side by side in one set. The same gap applies to localized names. Lookups that go by name alone would then be ambiguous, and the behaviour departs from the spec's rule that names are unique per set. The fix is to drop the type filter so both comparisons run against every action in the set. I will leave a short comment saying that type does not matter, so nobody restores the filter as an optimisation.

The order of the checks stays as it is. A name clash with an action still reports XR_ERROR_NAME_DUPLICATED before a localized-name clash with that same action. The end-to-end test should create a boolean action and then retry the same create info with the type switched to float input. It should expect XR_ERROR_NAME_DUPLICATED, then set the type back so the later steps of the test are unaffected.